Deciding whether a path lies inside a "My Games" folder takes two separate resolutions today: one asks whether a documents folder is known at all, the other fetches the base folder. I want one resolution that answers both, without changing which paths count as inside.

Right now `IsInsideMyGamesFolder` calls `ResolveMyGamesPath` in `MyGamesMode::Test` and gives up unless that returns "1". It then calls it again in `MyGamesMode::BaseFolder` and checks that the path starts with that base. After that, `IsMyGamesRestInsideFolder` judges what follows the base. I believe resolving `kMyGamesMarker` on its own in `MyGamesMode::FullPath` already covers both steps. It should give the base folder, or hand back the marker unchanged when no documents folder is known. I still need to check that this string matches what `BaseFolder` returns, including any trailing separator. If it doesn't, the prefix check and the substring passed to `IsMyGamesRestInsideFolder` would move.

I'll make one `FullPath` call and treat a result equal to `kMyGamesMarker` as "not inside". That guard matters. Without it, a path that literally begins with the marker text would pass the prefix check when no documents folder exists. I'll keep a short comment on why the marker alone is resolved. Tests should cover three cases. A path under the base folder is inside. A sibling or escaping rest is refused. With no documents folder known, even a path starting with the marker text is refused.